When a test changes a setting in Tessrin.con through the test bed while the plug-in is loaded, the plug-in keeps reading the old value. Switches such as "showErrMsgBox" should take effect right away, so tests can flip them mid-run without restarting the plug-in.

Right now TestBed::SetConfigValue reads the config file, replaces the top-level key and writes the file back. The plug-in's config object keeps whatever it read earlier, so a test that sets "showErrMsgBox" to true and then asks ReadConfigBool still sees false. The file on disk is correct, but the in-memory copy is stale. The fix is to have the bed tell a loaded plug-in to read the file again after the write: if m_host, its Plugin(), and that plug-in's GetConfig() are all non-null, call Reload(). Each check matters, because SetConfigValue is also meant to be called before Load, when there is no plug-in or config yet, and it must keep working then. For the Reload call I need the clConfig header.

This does not make the server list or "markets" live. The plug-in reads those at load time, so the header comment should say they still have to be set before Load or Restart, while read-on-demand switches can change at any time. The test should set "showErrMsgBox" while the plug-in is loaded, check that ReadConfigBool now returns true, and then set it back to false.